Several JSON tests dereference a parse result, or call error() on it, without first checking whether the parse succeeded or failed. If a fixture string stops parsing, or a call that should fail starts succeeding, the test hits undefined behaviour or an exception instead of failing cleanly. We want each of these tests to stop at a clear assertion that names the input and the parser's message. Assertions that currently pass should stay the same.

Right now the strict-reader tests do things like `*parse_json_strict(...)` to get a Json, and `parse_json_strict(...).error()` to get the duplicate-key message. Both assume how the call turned out. The duplicate-key test checks has_value() on the same input just before, but only with EXPECT_FALSE, which keeps going after a failure. So if duplicate detection ever broke, the next line would call error() on a success value. The pointer test and the field-reader loop dereference straight away, so a typo in a fixture would take down the whole binary rather than one case.

For each spot I'll keep the result object and assert on it. Where a success is expected, that's ASSERT_TRUE(parsed.has_value()), streaming parsed.error() so the parser's reason shows up. Where a failure is expected, it's ASSERT_FALSE. After that I take a reference to the Json or the error string held inside the result rather than copying it out. ASSERT has to run inside the test body, not a helper returning a value, so here I write it inline. In the field-reader loop the existing SCOPED_TRACE(c.json) already marks which case failed, and the ASSERT ends the test there. JsonFieldReader is then constructed from *parsed. It probably keeps a reference to its input, so `parsed` needs to outlive the reader, and it does because both live in the loop body.

The same pattern appears elsewhere: the array-sequence duplicate test, the Shopify client and order tests, and the curl transport's response_json error. Those use a shared helper for fixtures that must parse, plus explicit has_value checks before error(). No new test is needed. What matters is that every existing expectation stays exactly as it is.